The list-check window shows a single algorithm and a single digest per row. The status sits in the fourth column, behind the algorithm and digest. Copying the whole list also emits a checksum line for a file that turned out to be missing, as if it had been verified. The window should put the status right after the file name. It should show one digest column per algorithm, headed by the algorithm's name, and leave missing files out of copied output.

Today the Qt list window keeps the status in column 3, with the algorithm and digest in earlier columns. The wiring test reads the status text and its icon from column 3. When the "copy all" command runs on a list where gone.txt is missing, the clipboard gets a BSD line for it carrying the expected digest, so the output claims a hash for a file that was never read. The window-level tests also assume one algorithm and one digest per row view. I want rows that hold a file, a status, and then a digest cell for each algorithm in the set. The port exposes a column list, probably like port.columns being {"SHA256"}, rather than an algorithm field on every row. That lets a set of algorithms grow the table sideways instead of repeating rows.

In the widget, kStatusColumn becomes 1 and digests start at column 2. Header text for each digest column comes from the algorithm caption. The copy command must skip rows whose status is missing, and it should probably skip any row without a computed digest. The German switch still has to retranslate the status cell at its new position. The wiring test should pin several things: header column 2 reads "SHA256", row 0's digest column holds the abc hash, and the status text and icon sit in column 1. It should also check that the clipboard holds only a.txt's line, and that "fehlt" appears in column 1 after the language change. The shared ListWindowTest fixture moves into its own header, tests/window/ListWindowFixture.h.